The event-folder test that gives a new event the raffle, ticket, label and expense tables builds those tables in the installed program folder. It goes wrong when the installation already ships its own copies of those tables with rows in them. The test should start from its own two-row tables only, so it checks the copy and not whatever the installation shipped.

In newEventTakesRaffleTicketLabelAndExpenseTables the loop calls eventsfixture::addTable on Rifa_cad.DB, Rifa_rep.DB, Rifa_edy.DB, Bilhete.db and DimEtiq.db in the Installed fixture's folder, with 2 rows each. The installation now appears to ship some of these files, at least the raffle and ticket tables. If addTable works on an existing file, it probably fails on an existing table or adds to the shipped rows, so the test's counts would no longer hold. A neighbouring print-transfer test has the same trouble and gets past it by removing the shipped raffle and ticket files before it creates its own.

I'll do the same here. Inside the loop, call QFile::remove on each file before addTable, with a short comment on why. QFile::remove fails quietly when the file is missing, so names the installation doesn't ship are no problem. despesas.DB is left as it is. The test's checks still expect two rows per copied table.